The "Data i godzina" dialog opens at a 240-pixel client width, which is too narrow for the window manager to show the full title in its title bar, so the caption gets cut off. The dialog should be wide enough to show the whole title, and its OK button should stay centred.

TfDataGodzina sets its client size to 240 by 130 and places Button1 at x 80 with width 80. That is exactly centred, since 80 + 80 + 80 = 240. At this width the window manager probably cannot fit the caption "Data i godzina" plus its decorations, so the title is truncated. Several other small dialogs have the same problem and are being widened for the same reason, so I follow that approach. I set a fixed wider client size instead of computing it from font metrics, because that keeps the form as simple as its neighbours. I will note the reason in a comment.

I widen the client area to 280 and keep the height at 130. To keep OK centred, I move Button1 to x 100: (280 − 80) / 2 = 100. The other controls in the constructor still need a check to confirm nothing anchored to the old width looks off-centre. A test, or a manual check, should confirm the full title is visible and that the button is symmetric.